When a row finishes during a recording and something is wrong with it, for example it was walked far too short and had to be stretched, the operator is not told at that moment. The only way to fix it is to abort or handle it later. What is wanted is a warning as soon as the row ends, saying which row stands out and why, plus a way to drop just that last row. Dropping it should remove it everywhere: recorded data, backup journal and GPS positions. The walk then stays paused at the row's start, with a clear instruction to walk it again.

The recorder already judges each finished row. It returns a RowResult with qualityFlags built from RowQuality bits: Level, Noise, Spikes, Stretched and LostFrames. The window does nothing visible with those flags. The operator only learns about a bad row later, when it is harder to put right, because they have walked on and the journal and positions already hold the row. The window has a notice label, but it is plain text and already serves gap handling and the no-GPS-fix message. Putting a warning and a button in it would mix concerns.

So I want a separate strip under the notice label. It holds a bold amber label that names the row and joins the reasons with semicolons, and a "Walk last row again" button beside it. The button is enabled only when the recorder says canWalkLastRowAgain. The recorder's own test already pins down that this means only the last row, and only once. The strip must be hidden again when a walk starts and after a gap is resolved, because a stale flag would point at the wrong row. In start I also pass the walking direction's parallel setting to the recorder, since its quality judgement probably depends on how neighbouring rows line up.

Walking again means the recorder drops the row and pauses. On its side the window must also trim the positions for that row, which is two entries, and only when GPS is in use. It must show the paused state when there are no sensor controls, then refresh the Change Row button and the row label. The notice should say: "Row 2 was dropped. Go back to its start, press Resume there and walk it again." The backup journal must lose the row too, or a restored walk would bring it back. I still need to check how the journal is told to drop a row and whether a flush writes it out.

Some edge cases need care. If the dropped row is the only one, the recorder forgets the samples per row, so the next row sets the length anew. A probe with sensor controls must not collect while the operator walks back. Both are covered in the recorder tests. The window only has to avoid forcing a paused state it does not own in that case.

The window test should walk a first row of 40 samples and check that no flag shows. It should then walk a second row of only 2 samples and check that the flag is visible, the text starts with "Row 2 stands out: " and contains "it was walked short and stretched", and the button is visible with its label. At that point the journal has 2 rows and there are 6 positions. Clicking the button should bring rowsDone back to 1, with four recorded sensor rows, the flag hidden, "Current Row: 2", paused with "Resume", the exact notice text, 1 journal row and 4 positions. A full re-walk should then leave the first row byte-identical, leave no flag, and put 2 rows in the journal. A screenshot of the flagged state is also useful for the documentation.